If config.cfg holds an install directory too long to fit in memory, reading it lets a bad_alloc escape, and the wizard or setup crashes instead of carrying on. An oversized config should be handled like a missing one: the caller gets no config and proceeds as it does when the file isn't there.

ReadConfig opens the config file, wraps it in a ByteReader and reads install_dir with no length limit, since it passes std::string::npos. If that read succeeds, it reads idct_switch up to kIdctSwitchCapacity. A huge first token grows install_dir until allocation fails, and the std::bad_alloc goes straight out to the caller. Callers already handle std::nullopt for a file that won't open, so the simplest honest answer is to report "too large" the same way. I'll put the whole body in a try and catch only std::bad_alloc there, returning std::nullopt. The file handle is a unique_ptr, so unwinding closes it.

I'm not capping install_dir. A cap would pick an arbitrary limit and quietly truncate a real path. Out-of-memory elsewhere is a separate problem, so the drivers (RunWizard, RunSetup) get their own bad_alloc catches that end the run silently with 1, the same as EndOfInput. A test should feed a first token whose allocation fails and expect std::nullopt rather than an exception. It should also check that normal and missing files behave as before.